When root runs an update with --db pointing at a database file another user owns, the scanner rewrites that file. A link that user controls could send the write anywhere. Root should refuse to update a database it does not control and leave the file untouched. Scanning with that database should still work.

Right now UpdateDatabase opens basePath as a FileInFolder with LinkPolicy::ResolveOnce. It reads and replaces the file through one handle, so a link swapped in partway through cannot redirect the write. Nothing asks who owns the file, though. If root names another user's database, or a link that user planted, root rewrites whatever it resolves to. Reading a named database is fine, because the user chose it on purpose. Writing it is the risk. So I'll run RequireTrusted(basePath, TrustRule::OwnedAndGuarded) before opening. I'll rethrow NotTrusted with a translated prefix that says the update is impossible. Then I'll open the resolved path with RefuseLinks, since it has already been checked. The header comment for UpdateDatabase needs to state this rule.

The test goes after the existing planted-file case in RootNeverRunsADatabaseAnotherUserControls. It puts a valid assembled database at the planted path and gives it to another user. It then runs --db with --update and expects exit status 2, an error containing "belongs to user nobody", and the file's bytes unchanged. Last, it scans srv with the same database and --no-cure, expecting exit 0, so reading stays allowed.